When an editor brings up the on-screen input panel, its keys show no characters, and clicking them types nothing into the editor. Each key should show its character, and a click on it should type that character, with backspace removing the last one. Touch-only users need this to enter text.

The pointer entry point in the header now does three things for a press. A press on the task bar's "ok" sends IDOK to the active dialog. A press on a vertical scroll bar posts WM_VSCROLL. Anything else becomes WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP posted to the capture window or to the one under the point. The input panel has no branch of its own, so a click on it probably falls through to whatever window lies under it and types nothing. I am adding a branch for panel keys. They cover digits, small letters, comma, full stop, space and backspace, and each key's character is drawn on its face. A press on a key sends WM_CHAR to the focus window. I chose this over synthesized key presses because the editor already handles WM_CHAR, as it does from WinceUi_Char. The moves and the release of a press that starts on the task bar or the panel must stay with that press. Otherwise they would leak to the window beneath as a stray button-up. The header comment has to say all of this.

A desktop test should open the password field in the editors demo, which brings the panel up. It should check that all 40 keys (10 × 4) show dark ink. Then it clicks h, then i, then backspace, and expects the state lines "h", "hi" and "h" in turn.